When `curve` runs over a grid that reaches an interval the data cannot interpolate, such as the Zero table near 0.095, it should fail with exit code 1. It should keep the points it already printed and name the file and rows at fault, as `lookup` does.

The test table already pins how `lookup` and `cross-section` refuse the Zero data. Both exit with 1. Both cite "rows 11-12: F of row 12 is 0", and `lookup` also names YEX-data/Zero.yex. `curve` has no such case. It probably either passes the bad value through or reports the failure without saying where it came from. For a curve, the failure arrives part way through the grid. With 0.09:0.1:0.005, the point 0.095 is the one `lookup` already rejects. So 0.09 should print before the error, and output should not be thrown away.

I want the `curve` message to carry the file path inside the parenthesised reason. A bare row range does not tell the user which table broke when a curve mixes several tables. The error path in the curve code probably needs to pass the file name through; that still needs a look.

The new test should pin three things: exit code 1, stdout beginning with "0.09,", and stderr containing the file and row reason.